The wxWidgets main window has no menu bar, so the menu-driven features of the shared core (toggling options, choosing a font, and similar) cannot be reached from the GUI. The frame should show a menu bar. Choosing an item should run the matching core command. The core should be able to check or uncheck items and enable or disable them as its state changes. When it asks for a font, a native font picker should appear. Without this the wx port cannot match the other front ends for anything that lives behind a menu.

Today the frame builds its exit dialogs, sets a black background and handles its fonts, but it never installs a menu bar. Its event table covers size, paint and erase, and nothing handles menu commands. The core interface probably already declares virtuals for setting a check mark, enabling an item and choosing a font, since the frame overrides them. I plan to put the wx-specific menu construction and lookups in a separate menus module, which I include here. The frame stays thin: it calls tarv_create_menu_bar(), passes it to SetMenuBar, then asks core_->build_menus() to fill in its state. The order matters because the core may call set_menu_check or enable_menu_item while it builds, and those go through GetMenuBar(), so the bar has to be set first.

For dispatch I use a single EVT_MENU_RANGE from 1 up to tarv_menu_id_limit - 1, routed to one on_menu handler that forwards event.GetId() to core_->menu_command. That is simpler than one table entry per item, and it keeps the ids owned by the core. The range has to stay clear of any other command ids the frame uses, and the limit in the menus module needs checking for that. The check and enable overrides pass straight to helper functions that find the item by id. Those helpers should tolerate ids that have no item in the bar. choose_font hands the job to tarv_font_dialog with the frame as parent and returns whether the user confirmed.

The header needs the three overrides plus the private on_menu declaration. A test should confirm three things: a menu event inside the range reaches menu_command with the same id, check and enable calls change the bar's item state, and build_menus runs only after the bar exists.